A converted film is produced through a hidden private folder in the output folder. That folder has to be removed afterwards, but only when it is still ours and still under the name we gave it. In a shared, world-writable output folder, another user can rename it away and put a folder of their own under that name. Today ours is then left behind under the new name. What is wanted: ours is always cleaned up wherever it was moved within the output folder, and theirs is never touched.

The same tests should also pin down two other behaviours. A link swapped in during conversion leaves the linked file untouched, and the output still arrives whole under its expected name. A different film converted under an earlier film's name must never replace that earlier film's output.

Right now `TemporaryOutput::removePrivateFolder` fstats the descriptor it holds on the private folder, `m_private`. It fstats the entry named `m_folderName` under `m_folder` without following links, and calls `unlinkat` with `AT_REMOVEDIR` only when device and inode match. That comparison is right: a folder someone else put under our name is not ours, and it is left alone. But when the match fails, nothing else happens. If another user renamed our folder to some other name in the same output folder, it survives the run as a hidden leftover.

I keep the identity test and widen where I look for it. I wrap the device and inode comparison in a small lambda, `isHeld`, and try `m_folderName` first, since that is the usual case. When that fails, I list the entries of `m_folder` and remove the first entry that `isHeld` accepts. Matching by what the folder is, not by its name, is the only thing that works here. The new name is whatever the other party chose, so guessing suffixes would never be complete. Listing goes through `fdopendir` on a `dup` of `m_folder`, because `fdopendir` takes over the descriptor it is given and `closedir` closes it. `m_folder` itself must stay open for `closeDescriptor` and later use. If `fdopendir` fails, I close the dup myself. I skip "." and ".." explicitly.

There are limits. `AT_REMOVEDIR` only removes an empty folder, so this relies on nothing having been placed inside ours. The test expects the attempt to put a link inside ours to be refused, probably because of the private folder's permissions, which I should confirm. A folder moved out of `m_folder` altogether is not searched for. That leftover is outside the output folder, and I accept that. Removing by the found name still has a gap between `fstatat` and `unlinkat`, but the worst case is a failed rmdir on a non-empty folder, not removing theirs.

The second test drives this for real, and it only runs as root. A Python watcher running as user 65534 via `setpriv` polls the shared folder, which has mode 0777 inside a 0755 temporary dir. It looks for a `.tarnel-` entry. If that entry is a folder, it tries a link inside, renames the folder to `-stolen`, and makes its own folder with a link to `thesis.docx`. If it is a plain file, it replaces it with a link. A `ToolFolder` script sleeps one second before executing the real ffmpeg, so the swap is in place before the output is opened. The test asserts four things. The watcher printed "swapped" and "inside refused". The thesis still reads "four years of work". The job is Done, with output `Film.mp3` longer than 0.3 seconds. No entry ending in `-stolen` remains.

The first test, `anotherFilmAtTheSamePath`, reuses the `convertAgain_data` volumes, including FAT when available. It converts `Film.mkv` to mp3, then replaces the source with a freshly made 0.6-second video and converts again. It expects the log line "✓ Film.mkv → Film (Tarnel).mp3" and expects the earlier `Film.mp3` to be unchanged. A fresh `ConversionQueue` must behave the same. That probably relies on the per-folder output record named by `OutputRecord::folderFileName`, which the test filters out of the listing.

The final listing should be exactly "Film (Tarnel).mp3", "Film.mkv" and "Film.mp3". The new output should last longer than 0.5 seconds. I still need to check how the earlier output is tied to its source, to be sure these expectations hold across windows and on FAT.